Before this workstation writes a master file, it checks whether another workstation changed that file since this one read or wrote it. The check compares the file's time and size as the file server holds them. On a share that keeps only whole seconds, another workstation can rewrite the file within the same second without changing its size, and the check then sees nothing. This workstation's OK goes through and overwrites the other's edit without warning. A change like that should be refused with the usual "changed meanwhile" message. The next opening of the menu item should show the other workstation's version.

At the moment the stamp is time and size only. `fremdGeschrieben` compares `Dateistempel_vom_Server` against the stored stamps for the employee file, the configuration and the extra files in `mWeitere`. `schreiben` asks that same question again under the short locks. When time and size match, there is no way to tell a rewrite in the same second at the same size from no write at all. The header comment already explains why the server's view is used, but it says nothing about coarse seconds.

The fix is for the stamp to also carry a digest of what was read or written, and to compare content under the locks. I don't want to hash on every check. `unverändert` and `fremdGeschrieben` run before the work and can stay cheap with time and size alone. Only the check inside `schreiben`, which is the one that matters for the write, reads each file once and compares content. So I'll factor the logic into a private `geändert(mitarbeiter, konfiguration, mitInhalt)` that returns the names of the files found changed. `fremdGeschrieben` then calls it without content, and `schreiben` calls it with content.

There is a catch. A file whose content changed while its time and size stayed put would look unchanged again to the cheap check on the very next question. So `schreiben` records such files in a mutable `mInhaltGeändert`, and `geändert` treats every listed name as changed. It also has to make the next opening read again whatever the file's time says, which is why `gMitarbeiterdatenStempel` and `gKonfigdatenStempel` get forgotten when their file is among the changed ones. `dazu` should take its stamps with content, probably through a `Dateistempel_mit_Inhalt`, and the main files' stamps need the same. Setting 39 being 1 still makes everything count as unchanged. The header comments for `unverändert` and `schreiben` should say which question looks at what.

The test should cover the configuration and the employee file, each both read and written by this workstation. In each case another writer replaces part of a line with text of the same length and restores the file's exact modification time, and a check asserts that time and size look the same. The OK must then be refused with `kStammdatenGeändert`, and the next read must show the other writer's text. Without a foreign change the OK must go through, including a second OK right after this workstation's own write.